The mileage record window for a company car gives no way to see who changed what. Trips have a "Historia zmian" view, but the car's record, its odometer readings and the kilometre legs of trips made in that car do not. An auditor checking a VAT mileage record needs to see every edit and deletion, newest first, without going through each trip one at a time.

Today the change-history dialog is tied to trips. The main window holds a trip-history form and opens it with a trip id and number, and the dialog builds its own filter. The mileage record form (TMileageRecordForm) has print and save buttons but no history. I am moving to a generic TChangeHistoryForm that takes a title and an SQL condition over the history rows. The trip popup then passes TripHistory::condition(tripId), and the mileage form passes its own condition. That beats a second dialog just for cars, because the grid, the ordering and the columns stay in one place. The main window, its header and the screenshot tool all switch to the new type. The closed-trips test only needs its qobject_cast changed.

For the car, the condition covers three groups of history rows. The first is rows for EwidencjaPrzebiegu keyed by the car id. The second is rows for StanyLicznika whose key starts with "<id>/". The third is rows for Kilometrowka whose trip is in Delegacje joined to Samochody on the registration number. Because of that join, a leg from a trip in this car shows up even after the leg itself has been deleted. The trailing slash in the key prefix matters, so that car 1 does not pick up the readings of car 10.

The test goes at the end of the quarter scenario, after a reading is stored and a leg is deleted. It calls HistoriaBtnClick and captures the "Co" column through ScriptedModal. It pins that the first row is "Kilometrówka", since that is the newest change, and that "Stan licznika" and "Ewidencja przebiegu" both appear.